When Done refuses a task's length, hourly rate or description, the editor pops up a Stop message box. Done often comes from pressing Enter while typing, so the keys typed next answer the box and are lost. The refusal should appear in the status bar instead. The refused field should be marked and focused, with its text selected so the user can type over it.

Right now TaskEditor::Refuse calls ctx_.UI.ShowMessage with the Stop icon. ValidateTaskInput, SaveTask and AddSeries all go through it. The editor keeps no record of which field failed; it only knows the refusal text. I'll put the text in Form.StatusBar and add a RefusedField member to TaskForm so the window can mark that field. Refuse then takes the field as a second argument. Validation has to report which field it refused. The series-description refusal in AddSeries is always about the Description field.

The form holds the field only once. The window takes it with an exchange after running the handler, then marks, focuses and selects that edit. The mark has to clear when the user types into the field again, and when another task is shown. The test over refusal rows should check three things. No message box appears. The StatusBar holds the refusal text. RefusedField matches the row's field.